When the host flushes parameters without giving an output event list, any knob edits the user has made in the plugin's panel are thrown away. The host never hears about the value change or the gesture begin/end. Edits made while nothing is processing should survive such a flush and reach the host on a later call that does supply a list.

Today `sendPanelEdits` drains `panelEdits_` unconditionally. Each drained edit, whether a value or a gesture begin/end, goes through `pushEvent`, which quietly does nothing when `out` or its `try_push` is null. So a flush called with no output list empties the queue and discards every pending edit. A drag that happens while the host isn't processing can then lose its whole gesture. The fix is to check `out` and `out->try_push` once at the top and return before draining, so the queue stays intact for the next call that has a list.

With that early return in place, `pushEvent`'s own null check is redundant. I'll remove the helper and call `out->try_push` directly in both branches, with a short comment explaining why the function bails out. The drain lambda still ignores what `try_push` returns, so that path is unchanged. The test should drag a knob, call `flush(nullptr, nullptr)`, and then keep flushing with a real list. It should assert that the host still receives the gesture and the dragged value.